Several dialogs and the main frame each keep their own private copy of the same helper. It fetches a string from the language pack by section and key and turns it into a QString. Among them are the screen wall settings dialog, the window property dialog, the sync option panel, the main frame's status bar and panes, and the login dialog. The copies are identical boilerplate that can drift apart, and every new dialog adds another one. I want one shared way for widgets to look up language-pack text. Every current caller should use it, with no visible change to any label, title or list entry.

Today the screen wall settings dialog defines a file-local `lang(section, key)` in its anonymous namespace. It wraps `GetLangText` and converts the std::string with `QString::fromStdString`. The dialog uses it for the window title, which combines strTitle1 with strTitle3 and the wall number. It also uses it for the third mode radio's text, strRadio1 when the mode is kLayoutRotate and strRadio2 otherwise, both in the constructor and again in enableModeControls. The screen list labels come from SpliceSettingDlg/strScreen plus a one-based index. The window property dialog, the sync option panel and the main frame carry the same two-argument helper word for word. The login dialog has a one-argument variant that hard-codes the "LoginDlg" section.

The problem is plain duplication, not a behaviour bug. Each translation unit reimplements the std::string to QString bridge, so any future change to it means editing every copy, for example a fallback for missing keys or a change of encoding. I'll add a shared widgets/PackText header that exposes `PackText(section, key)` returning a QString. Each caller includes it and deletes its local helper. In this dialog that means dropping the anonymous-namespace `lang` and rewriting its call sites to PackText. The `base/LangText.h` include stays for now. Whether the dialog still needs it directly is something to check, and I'd rather not break a transitive dependency in the same step.

I could instead hoist the existing `lang` name into a shared header as is. But `lang` is a vague, collision-prone name once it sits outside an anonymous namespace. The login dialog's one-argument form also shows that some callers want a section bound once. So the shared header should also offer a small section-bound object, PackSection. The login dialog can then keep writing `lang(key)` through a `const PackSection lang{"LoginDlg"}`, which keeps its diff tiny. Dialogs that mix sections, like this one with ScreenWallSetDlg and SpliceSettingDlg, are better served by the explicit two-argument call.

Edge cases are about keeping results identical. PackText must return exactly what `QString::fromStdString(GetLangText(...))` returned, including the empty-string case for missing keys, whatever GetLangText does there. The ternaries for the radio text must still pick strRadio1 only under kLayoutRotate. The window title's `%1%2` arg chaining is unchanged. The WndProperty caller still calls `toUtf8().constData()` on the result for asprintf, so PackText has to return a QString by value, not a pointer or view. Otherwise those temporaries stop working.

A test should pin the helper itself. With a known language pack loaded, PackText for a section and key should equal the QString built from GetLangText. A PackSection bound to a section should give the same result as the two-argument form. At the dialog level, a smoke test that builds the screen wall dialog in simple and rotate modes should check the customRadio text and the title prefix against the pack entries. The existing object names keep those widgets easy to find.